Some MsgBox::show calls in vxNew::Command3D3_Click have argument lists that run past the project's line-length limit. This happens in the confirmation before creating a class's data and in the overwrite warning. The same formatting problem appears elsewhere in the forms. These lines should be rewrapped to fit the limit so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Command3D3_Click has two long MsgBox::show calls. The first asks whether to create the year/class data under c.DataFolder. The second warns that existing data under m_classPath will be erased, and makes MsgBox::Cancel the default button. Both build long strings and pass several arguments, so their lines run past the column limit the rest of the code appears to follow. Other forms have the same problem: vxCopy, vxPass, vxDrive, and the toolbar table and Label6 text in vxMain. I'll move c.DataFolder onto the continuation line with its message text, and put MsgBox::Cancel on a line of its own.

This is formatting only. I won't reorder arguments or split the strings any differently, so the concatenated message text stays byte-for-byte the same. The buttons, icon, default button and `== MsgBox::Ok` / `!= MsgBox::Ok` checks also stay as they are. The tests in the folders-and-copy suite compare exact message text (for example "ﾌｫﾙﾀﾞ設定を保存しました") and require no unanswered boxes. They should still pass unchanged, but none of them exercises vxNew, so that alone does not confirm nothing moved.